The picture browser keeps its own screen-scale tracking, separate from the shared scale watcher used elsewhere. When the browser's list moves to a screen with a different scale, or that screen's scale changes, the open folder's thumbnails should be remade at the new ratio.

Right now TPictureBrowser does this itself. In showEvent it finds the window handle, keeps it in watchedWindow_, and connects QWindow::screenChanged to followRatio with a queued connection. In event() it catches DevicePixelRatioChange on Qt 6.6 and later and calls followRatio after a zero-time single shot. Both paths deliberately run late, because the window may only take its new screen's ratio after the event. The shared OnScaleChange helper already filters the same kinds of events, including Show, but it compares devicePixelRatioF inside the filter. That is too early, so simply switching to it would miss changes.

I'll change the helper so the filter only schedules a check through QTimer::singleShot(0) and then compares the ratio. After that, the browser can register followRatio on LVAttachFile and drop showEvent, event, watchedWindow_ and the QScreen and QWindow includes. Extra calls are harmless, since followRatio does nothing for an empty folder or an unchanged ratio. Other callers of OnScaleChange will now be notified one loop turn later, and they probably need a look. A test should move the list to a screen of another scale and check that thumbnails restart once, and that showing it on the same ratio restarts nothing.